The fusion quality dialog reports only whole-image numbers. The command-line quality tool can already write a per-block map with `lumesta-cli quality --map FILE.tif`: a Q2n map for the reduced protocol and a QNR map for the full one. The dialog has no way to ask for that map. Users who want to see where a pan-sharpened product degrades have to leave the GUI and rerun the measurement from the command line. The dialog should offer an opt-in map for the reduced and full protocols. The map should be saved next to the first fused band and opened in the image viewer when the run finishes.

Right now `OnMeasure` reads the fields into `m_job` and runs `RunQuality` under `RunGuarded` with a `ToolDialogHost`. It then fills the table through `ShowResults`. The job has a `mapPath` that the quality run can use, but nothing in the dialog ever sets it. The map feature exists in the workflow, but the GUI cannot reach it. `ShowJob` already switches controls on and off by protocol: for example, the MS, pan and sensor fields are disabled under `QualityProtocol::Reduced`.

I'll add a checkbox, "Per-block map", to the ratio row, with a tooltip that names the equivalent CLI option. In `ShowJob` it is enabled only for `Reduced` and `Full`, because the map only has meaning for those two. I won't add a separate path field and browse button. Those would clutter the dialog, and the fused band's own location is the natural place for the map. The path comes from the first entry of `job.fused`: strip its extension and append `_quality_map.tif`. A static helper, `MapPathFor`, builds it.

Stripping the extension has one edge case. A dot inside a directory name must not count as the extension. So I look for the last dot only after the last slash, and if there is no real extension I append the suffix to the full name. If the box is unchecked, disabled, or `fused` is empty, the helper returns an empty string and no map is requested. I check `isEnabled()` as well as `isChecked()`. That way a box left ticked under another protocol does not leak a path into the job. To open the map in the viewer I need to know how the run ended, so I keep the `RunOutcome` that `RunGuarded` returns. `OpenInViewer(ViewerKind::Picture, …)` is called only on `Finished` with a non-empty path. A failed or cancelled run then never opens a file that may not exist.

The header needs a forward declaration of `QCheckBox`, the member, the static helper, and a `MapBox()` accessor for tests. The existing full-protocol test should tick the box, then check that `blue_Fused_quality_map.tif` exists beside the fused band and that the host's most recent viewed path is that file.